The long-work tests are flaky on a busy machine. After the work ends they run the event loop a fixed number of rounds and then check what happened: the action and the drop ran in order, the log window was hidden, a timer fired, a whenDone callback ran, and events reached the outside window. If delivery takes longer than those rounds, the checks fail even though the code is right. The tests should wait until the expected outcome has actually arrived and pass however slow the machine is.

Today each of these tests calls letEventsRun, which loops over QCoreApplication::processEvents a fixed number of times, and then asserts. Timers and queued calls can miss that window under load, and the held Timer event in HeldEventsComeAfterTheWorkInOrder is the most likely to arrive late. The fix is to let each test say what it is waiting for and serve events until that holds. I'll add a small helper, serveUntil, that takes a std::function<bool()> and wraps QTest::qWaitFor with a 60000 ms limit. The limit is only a safety net, and it ignores the result on purpose, because the EXPECTs that follow still report a real failure. That mirrors the waitFor helper used in the main window tests. I keep letEventsRun for the places that don't assert on delayed delivery.

Each condition has to match exactly what the following EXPECTs check, or the wait can stop early. For the ordering test the wait is for order to have two entries, log no longer visible, and a QEvent::Timer present in log.seen. The last one needs std::find, so I include <algorithm>, and <functional> for the callback type. For the whenDone case I wait for ran == 1. For the nested-loop case I wait for outside.seen to be non-empty. The tests should still pin down the order and contents of the held events, not just that something arrived.